The English-interface test still reaches into the main window's widget members, `w.DBGBeleg` and `w.TBReadOrders`, directly. That ties the test to those members being publicly reachable on the window. The test should find these widgets by object name, the same way it already finds others, so it keeps working when the window's member layout changes.

In two cases the test touches window members directly. It passes the `DBGBeleg` grid to `SaveGridAsCsv` to check the CSV file-dialog filter text, and it clicks `TBReadOrders` to trigger a read before it checks the country names in the VAT summary. Nearby code already looks widgets up by name, for example `Named<QTextBrowser>(&w, "IHPInfos")`. So direct member access is the odd one out, and it probably breaks once those members stop being public or move into a private UI object.

I'll use the `Child<T>(w, "name")` helper with `QTableView` for the grid and `QToolButton` for the button. The object names have to match the ones set on the widgets, which I still need to confirm. The lookup type also has to be a base the real widget derives from, or the lookup probably returns null and the test crashes instead of failing cleanly. The behaviour the test checks stays the same. The dialog filter must still read "CSV files (*.csv)", and the VAT summary must still be drawn in English after the click.